When the parameter generator window is opened from the main window, it is only centred on the screen if it has no parent. Otherwise it follows the main window, and because the column is tall it can land near or past a screen edge. It should always open centred on the primary screen's available area.

At the moment the TFParGen constructor fixes the width to kClientWidth, resizes to kInitialHeight, and moves itself to the centre of the primary screen's available geometry only when parent is null. With a parent, which is how it is created from the main window, no move is made. Window placement then probably falls back to positioning relative to the parent. If the main window sits near a corner, this tall, fixed-width column lands off-centre and may be clipped. The simplest fix is to drop the parent check and always apply the same centring, keeping the existing null check on primaryScreen(). I am not adding logic to pick the parent's screen, because the existing computation already targets the primary screen and that is the behaviour wanted.

The test should move the main window to the origin, open the dialog through Btn_Prm_Gen, and capture its geometry centre while it is showing. That centre should match the primary screen's available-geometry centre within a couple of pixels, which allows for rounding. The test file will need QScreen included.